Edge-use counting (open and non-manifold edges) is declared beside the closure checks. Code that only needs these counts has to pull in the closure-check interface. It belongs with the other basic indexed-mesh input checks, so those callers can depend on the lower-level module instead.

Right now this header declares `EdgeUseCounts` and `countEdgeUses` next to `ClosureCheck` and `countComponents`. Yet the counting only walks the triangle index triples of an `IndexedMesh32`. It has no use for component or volume logic. I will move the struct and the function into meshcore/input/mesh_checks32.h, next to `orientAndCheckEdgeManifold` and `weldCoincidentOpenEdges`, with the definition in that module's source. That source counting-sorts each side by its smaller vertex, sorts the larger ends in each group, and counts runs: a run of 1 is open and a run of 3 or more is non-manifold. The old definition in this header's source must go, or the symbol is defined twice.

This header then includes mesh_checks32.h. Existing includers still see `countEdgeUses` unchanged, and `ClosureCheck`'s "last edge count" field keeps its meaning. I will not have mesh_checks32.h include the closure header, because that would reverse the dependency. Tests should pin down these cases: an empty mesh gives all zeros; a single triangle gives three open edges; a closed tetrahedron gives none; three triangles on one edge give one non-manifold edge; and `triangles` is filled in every case.